Downsampling with factors far past the image extents, such as INT_MAX on every axis, must not overflow while sizing the block it would average. The copying form should return an empty image and leave the source untouched. The in-place form should leave the image with no elements while keeping the extent along an axis whose factor is 1. Tests should pin this down.

Factors larger than an extent leave nothing along that axis. The trouble is that the block being averaged is sized by multiplying the factors. With INT_MAX on four axes that product overflows even a long long, so any code that sizes the block before checking what remains can go wrong. I want a test on a 5×4×2 float image that checks four things: the copying call returns a non-null copy with m_image_size 0, the source keeps its 40 elements, the in-place call with factor 1 on y returns nullptr, and the image ends with size 0 while m_dim[1] stays 4. That fixes the rule that an empty outcome is decided from the extents and never from the block product.

A nearby test also has to follow how init now treats storage marked external. As another test in the project now states, init on an image marked external no longer adopts a block set beforehand. It waits with a null m_data, or gives the image a block of its own and clears m_external_data. In the ExternalStorage test, setData(block.data()) comes before init(3, 2, 1, 1, 2), so it probably no longer exercises a view over the caller's block. I'll call setData after init so the view really starts external. The test can then still show that each replacing operation leaves storage the image owns.